Several window tests check the exact wording of diagnostic log lines, such as the text from failed `::IsWindow` checks or the "Too many ignore messages" overflow notices. When someone rewords a log message or changes how a failed check is formatted, these tests fail even though the behaviour is the same. The tests should check what the code does: return values, and that a failure was reported. Exact text should be checked only where the message carries real information, such as an OS error code that explains why a call fails.

Right now, `WrappersOfAMissingWindowFailTheirChecks` loops over four literal strings and requires each one in `m_log`. Two of them are `check(::IsWindow(m_hWnd))fail` lines from `CRealGenericWnd::GetWindowRect` and `GetDC`. They echo the check expression itself, so they depend on how the check macro formats its output. The other two are the `CreateWindow` and `CRealWnd::Create` failures with error 1406. `CenterWindowOverTheOwner` also requires the `CenterWindow` check text. `IgnoreTablesAreBoundedAndReportOverflow` requires both `CJxIgnoreMsg` overflow sentences word for word. None of these strings is behaviour a caller depends on.

For the missing-window test, I keep one assertion: "CreateWindow failed, GetLastError is 1406", with a note that a child window needs a parent. That code explains why the `WS_CHILD` create fails, so it is worth pinning. The wrapper-level lines add nothing the `EXPECT_FALSE` and `-1` results don't already cover. For `CenterWindow`, the false return on a window with no owner is the real contract, so I drop the message check and leave a short comment.

For the overflow test, removing the text checks entirely would stop the test from proving that overflow is reported at all. Instead I assert that `m_log.Messages().size()` equals 2 at the end, one message per rejected add. This count is stricter in a different way: it now depends on nothing else logging during the test. That covers the three initial adds, the 61 `AddIgnoreMsg` calls, the 128 `AddHwndTime` calls, and the update of the existing window at 16 to time 200. It also depends on the fixture starting with an empty log. I still need to confirm both before relying on the count. If a success path logs something, the count will catch it, which is arguably useful anyway.

Other test files probably need the same loosening, replacing exact-message vectors with counts or a boolean "something was logged". I should go through them consistently rather than leave a mix of styles.